When glmWriteOBJ saves a model, it opens the target file for writing and streams the OBJ and MTL text into it without looking at any write result. If the disk fills, a write fails or the program dies partway through, the old file is already gone and only a truncated one remains, with no error reported. Saving should instead leave each target as either the complete new file or exactly what it was before, and it should report failures. Special targets such as devices and pipes, and paths that are symbolic links, should still work as they do today.

This file holds every call the library makes to the operating system: mapping or copying a file's text, releasing pages, huge-page advice and a file's remaining size. The writer sits outside it and uses stdio. It fopens the target, its Out buffer hands blocks to fwrite, nothing checks the results, and the destructor flushes whatever is left. Opening with truncation destroys the old content before any new byte exists, so no later error check can undo the damage. Writing must go to a separate file that replaces the target only once it is complete. That file-system work belongs here, next to the other OS calls, as a small Replacement class with create, write, close and commit.

The temporary file has to sit in the target's own folder, because rename only replaces atomically within one file system, so a system temp directory will not do. I build a hidden name from the base name, the pid and a process-wide atomic counter. I open it with O_EXCL and retry on EEXIST up to 100 times. Any other error returns false with errno still set, for the caller's message. The destructor closes the descriptor and unlinks the temporary, so anything not committed vanishes. close is its own step because some file systems report errors only at close, and that has to be known before renaming.

Three edge cases need care. A symbolic link is resolved with realpath so that rename replaces the file it points to rather than the link. If realpath fails, I keep the path as given. A target that exists but is not a regular file, such as a device, cannot be renamed over, so I open it directly with O_TRUNC; commit is then a no-op that returns true. When a regular target already exists, I copy its permission bits with fchmod, as truncating would have kept them. A new file is created 0666, subject to the umask. The write loop retries on EINTR and turns a zero-byte write into EIO so that errno always says something.

On the writer side, Out has to stop flushing in its destructor. It should record the first error and report it from a finish step. Both the OBJ and MTL files should be committed only after both have been written and closed. Tests should pin down that a failed write leaves the original target byte-for-byte intact, that no temporary file is left behind, that permission bits carry over, that a symlink is still a link afterwards with its target updated, and that writing to a device still works.